When an upload outlives its watchdog, the agent is asked to relaunch. Today it only logs the request and keeps running, so a stuck agent never recovers unless someone restarts it by hand. There is also no way for an operator to restart it. At quit, the "delete empty FTP folders" preference is ignored apart from a log line, and start-up background work is not wound down. I want a real relaunch. When a service manager supervises the agent, it should restart the agent through its exit status. Quitting should honour the empty-folder preference. The start-up sequence should read in one place.

This file handles what starts the next pass and the quit sequence, but it also holds the start-up: `awakeFromNib`, `applicationWillFinishLaunching` and `applicationDidFinishLaunching`, plus a `uname`-based `kernelHasFolderEvents` check that sets `isRunningLeopard_`. `relaunchApp` only logs the request dictionary's description and says the agent keeps running. In `applicationWillTerminate`, `prefDeleteEmptyFtpFolders` produces just a log line saying no clean-up is available. The process always ends with `std::_Exit(0)` in main, so nothing outside can tell a relaunch exit from a normal one.

I'm moving the start-up methods into their own startup file, which the header comment now names, so the whole sequence reads top to bottom there. The version check goes with it. This file then goes back to being about the pass triggers and the quit. The `sys/utsname.h` include goes, and I include `process/Process.h` for the relaunch and exit-status helpers. Main calls `AppController::initialize()` instead of only setting up factory defaults. It also records the launch arguments, probably so a helper can start the same command line again.

For the relaunch I add `relaunch(const Dict*, AppControl*)`, and `relaunchApp` forwards to it. The flags come from "LSLaunchFlags" in the request, defaulting to 1. The button argument is ignored because the quit sequence is the same for every sender.

The core choice is what to do under a service manager. A detached helper process would likely be killed along with the service, so it cannot be trusted to start the new agent. In that case I set `kRelaunchExitStatus` and let the manager restart the agent. Otherwise I start the relaunch helper and log that it will start a new agent. Either way the agent then terminates through `view_->terminate()`, which goes through the normal quit sequence rather than exiting abruptly. That ties this change to main, which has to end with `std::_Exit(exitStatus())`; without it, the status set here would be lost.

One edge: if `startRelaunchHelper` fails, this branch logs nothing and still terminates. I still need to check whether the helper reports its own failure. The operator's restart, `doRelaunchThisApp`, is simpler. It runs `sorvNSTaskRelaunchSelf` and then `forceToRestart`, and is declared `[[noreturn]]`.

At quit, the preference now calls `deleteEmptySourceFoldersAtQuit`. I then call `stopBackgroundWork` before cancelling the retrigger timer and invalidating the auto-start and held-retry timers, so the start-up's background jobs (order checks, deletions) are told to end. The header also gains the other start-up steps and the version-string fields, and the view gets an optional `versionField`.

Tests should check these points:
- Under a service manager, `relaunchApp` sets the exit status to `kRelaunchExitStatus` and calls terminate on the view.
- Without "LSLaunchFlags" the flags are 1, and a given integer is passed through to the helper.
- Main's exit code reflects `exitStatus()`.
- With the preference on, quitting runs the empty-folder deletion; with it off, it does not.
- `stopBackgroundWork` runs at every quit.